The "late_end" case for the "join_the_workers" test is flaky on loaded machines. It expects the feedback to say the single worker "took 1.00 s". When the second sleep starts a few milliseconds late, the reported time differs and the case fails even though the behaviour is correct. The check should tolerate that small scheduling jitter.

The parameterised suite's "late_end" case feeds a program whose end comes 2 s after two overlapping 1-s sleeps. The feedback should judge it by the sleeps: "created_first" and "one_worker_time" pass, and the "one_worker_time" message contains "took 1.00 s" and "Their sleeps overlapped". The exact "1.00 s" substring assumes the second sleep starts at the same instant as the first. On a busy machine it can start a few milliseconds later, so the measured span may print as 1.01 or so. The verdict still passes, but the substring check fails.

I'll loosen the expected fragment to "took 1.0". That still pins the duration to roughly one second, so it still tells overlapping sleeps from serial ones, which would read about 2 s. I'll extend the comment to explain the slack. I'm leaving the "passed" expectations alone. Whether the grader's own tolerance is wide enough for such jitter probably deserves a separate look.